When a data file's header promises more cases than its data area actually holds, or the data is damaged partway, exporting the data to CSV fails outright with the reader's message. The user loses every case that could be read. The export should instead write all the cases read before the data ends or breaks, finish as a success, and tell the user how many cases it holds and why.

At present, WriteDataCsv treats a data area that runs out or is damaged as a failure: the comment says the export fails with the reader's message. ExportToFile only renames the temporary file into place when the result is Done, so nothing is left behind. Truncated files are common, and the cases before the break are valid. Throwing them away is the wrong trade. I want such a run to count as Done, with rows set to the cases written and a new `warning` string on ExportResult explaining the shortfall. Keeping `message` for real failures means existing callers that only check Failed keep working.

The rule applies only when totalCases is known, meaning not -1. Damage gives the same outcome. The warning stays empty when every promised case arrives, so callers can test whether it is empty. The UI caller in RunExportJob then needs to show a warning box naming the file and the case count, probably singular for one case. The handler test should pin down three things: a header of 100 cases with 2 in the data gives a CSV with both rows, status Done, and the exact warning text. While editing, I'll also point the ExportToFile comment to ExportFile::Open for how a link, device or FIFO target is handled.